Repairing text is slower than it should be, and most of all on long legacy-encoded Vietnamese such as TCVN3 carried in UTF-8. The same word turns up again and again in a text, yet every occurrence is judged afresh and every candidate reading is copied and then parsed a second time before it is applied. Repair should get noticeably faster on both good text and carried legacy text while producing exactly the same output as it does now, so the benchmark's numbers improve and the judgement tests still pass unchanged.

At present, for every high word in a run, factsOf looks the word up in readings_->words, which caches the per-reader conversions, but then recomputes everything about the word as it stands: goodSyllable, frameCore, hasAsciiLetter, the search for a no-break space, cannotBeLatin1Word and strangeInLatin1. None of these depends on the line, only on the word's bytes, so in a long text the same work is repeated for every occurrence. readRun then copies each converted reading into a std::string in Reading::after, and apply runs readJoined(wordCore(after)) on it again to learn whether it is a marked Vietnamese syllable, something Reader::read already computed when it made the conversion.

My plan is to widen the map's value into an entry holding the per-reader forms and the word's own facts: whether it is already a syllable, its weight, evidence, odd, strange and where its core lies. The first time a word is judged, the facts are stored; later occurrences copy them back. The core is a view into the line, so I cannot store it as a view; I keep its offset and length relative to the word's text and slice f.text again, which works because the cached key has the same bytes. It is only needed when the word is not already a syllable, matching where frameCore was called before.

Tentative words are the edge case. Such a word is judged by w.after, its reading as UTF-8 encoded again, not by its text, so the cached facts for the same text would be wrong for it. A tentative word is always judged afresh and never writes into the entry. A non-tentative occurrence of the same text fills the entry normally.

For the readings, I make Reading::after and Reading::distinct vectors of string_view pointing at the converted strings held in the cache entries. The map is node-based, so rehashing does not move entries, and each forms vector is sized once when the entry is made; a word's conversion is written once, guarded by its known flag. I still need to check that nothing clears or rewrites readings_->words between readRun and apply, and that whatever fills distinct points at the same long-lived strings. apply then assigns the view into w.after instead of moving a string out.

To drop the reparse in apply I add a marked flag to Reader::Word, set to wr.vietnamese() && wr.marked in Reader::read, and have syllable require marked plus !holdsLatin1. This is exactly what apply tested: whenever after is non-empty it equals the converted form, and the old check did not look at Latin-1 leftovers, so marked must be kept apart from syllable. readRun records it per word in Reading::marked, reset for every run, and apply tests that instead of calling readJoined.

The output must stay byte-for-byte the same, so the existing judgement tests, which require good text unchanged and mojibake restored exactly, are the main check. A test should pin down repeated words, a word that appears both tentatively and not, and words containing a no-break space. The bench gains a timing of TCVN3 carried text as one body, since that is where the repeated work hurts most.